Several sources, including this module test file, no longer match the project's formatting style. Many lines run well past the column limit: long `std::async` calls, error-message table rows, and `EXPECT_EQ` lines with long literal messages. Other files have short member functions written on one line where the style wants a full body. This makes the code awkward to read and review, and it keeps the formatter check from coming back clean. The sources should be brought in line with the style, with no change to behaviour and with every expected message text staying exactly the same.

Right now the module runtime tests hold many lines that are plainly longer than the others around them. The `reference()` helper builds its `TensorWithHeaders::fromCSVFile` call on one wide line. The thread test pushes a whole `std::async` lambda onto one line. The `UnloadableBytesSayWhatIsWrong` and `ContractViolationsAreErrorsWithPythonsMessage` tables have rows whose final string sticks out far to the right. The same thing shows up elsewhere: in the CSV tests, in `PythonFunction::call`, in the benchmark's `secondsPerCall`, and in `Module.cpp`, where `getType` and `canCalcImbalanceResults` are written as one-liners.

None of this is a logic fault. The code simply drifted from the style the formatter now enforces, probably because the limit or the short-function rule was tightened and the tree was never reformatted. So the fix is to run the formatter over the affected sources, not to hand-edit a few lines. Hand edits would miss cases and drift again. A formatter pass gives one consistent result that the check can keep in place.

I also considered wrapping the error tables in formatting-off markers so they stay aligned as they are. I'd rather not. The rows are not column-aligned to begin with; their widths vary and some already wrap onto a second line. Exempting them would just hide long lines from the check. Letting the formatter break them is fine, even where one row like "TorchScript empty" ends up with one field per line.

The delicate part is string literals. Where a message is too long to fit, it has to become two adjacent literals, and the join point must keep the text byte for byte. In the NameError row, the first piece has to end with "is not defined " including the trailing space, so that it joins "(<python model>, line 3)" with the space still in place. The `Module::fromByteArray` throw for Transformed keeps its text, including the odd spelling "TranformedModule", because the test compares against that exact text. I leave the spelling alone, since fixing it is a separate change.

The lambda in the Tensor test's "values" row gets expanded onto several lines. The class-body override `canCalcImbalanceResults() const override { return true; }` stays on one line. That fits a rule that allows short inline functions inside a class but not out-of-line definitions. I should confirm the formatter settings produce exactly that before running them across the whole tree. The other files in the same pass are the CSV tests, the scripting sources and tests, the benchmark, and the transformed-module tests.

For checking, nothing new needs to be tested. The whole existing suite should build and pass without any change to its expectations. In particular, the exact-equality message checks (`EXPECT_EQ` on evalError, and the row `expected` strings) would catch a bad literal split. A second run of the formatter should produce no further changes, and that is the real thing this work needs to secure.